The panel's text fields can hold characters the UI fonts cannot draw. A preset name or note with "€", Greek or Cyrillic letters, an arrow, or an emoji shows replacement boxes, because Instrument Sans and ImGui's default font cover little beyond Latin. These characters should render in the proportional family at every size the panel uses. The monospace and title families should stay one font each. The system fonts providing the extra glyphs are installed by the set-up script. The font atlas must still stay small enough for the texture budget.

Right now setup_ui_look clears the atlas and bakes each family at each size the panel needs. For the proportional family it adds Instrument Sans at 11, 9.5 and 11.5 pixels and merges ImGui's default font into each one to fill in missing glyphs. Anything outside those two fonts falls through to the fallback glyph. That covers Latin well but leaves out the Greek, Cyrillic, currency signs, arrows and emoji that a European user types or pastes into a name. Text fields already need 32-bit ImWchar to hold plane-1 emoji at all, and with that in place the missing piece is glyphs.

The assets side now exposes font_fallback_text (DejaVu Sans) and font_fallback_emoji (Symbola). Both are read from disk once, and both return empty data with a warning when the file is missing. My plan is to merge them into each proportional size after the default font. ImGui gives a glyph to the first merged font that has it, so the merge order keeps Instrument Sans and the default font in charge of whatever they already draw. The fallbacks only fill gaps. Only the proportional family gets them. Mono and Outfit keep a single config each, because their metrics and look are pinned.

I could merge the whole of DejaVu Sans. That would blow up the atlas, so each fallback gets explicit ranges instead. The text font covers Latin Extended-A/B, Greek, Cyrillic, Latin Extended Additional, general punctuation, super/subscripts, currency, letterlike symbols, number forms, arrows, mathematical operators and U+FFFD. The emoji font covers symbols and dingbats (0x2600–0x27BF) and the main plane-1 emoji blocks. These are rare glyphs, so OversampleH = 1 is enough and saves width. The packed glyphs will spill a bit past a power-of-two height, so I set ImFontAtlasFlags_NoPowerOfTwoHeight rather than pay for empty rows. A pair loop over font and ranges keeps the two merges from duplicating the config code, which is why I pull in <utility>.

There are edge cases. If a fallback file is missing, add_embedded_font gets empty data. I need to check that it handles that gracefully and does not assert inside ImGui. The warning comes from font_file itself. Symbola is outline-only, so emoji come out monochrome, and that is fine. The else branch, where Instrument Sans fails to load, stays as it is.

Tests should check that "€", Ω, Ж, →, a few emoji and ❤ have glyphs in the proportional font at all three sizes and do not appear in mono or Outfit. They should also assert that the fallback files are installed, and that the atlas stays within 1024 × 1280. The assets test should cover the unreadable-file warning being logged once and the data being read once.